glTF render components are stored only as plain data records, so entities cannot treat them as live components. Resetting materials to defaults skips glTF models, and glTF models add nothing to entity bounds. glTF models should behave like mesh renderers in both cases.

Right now the ComponentKind specialization for COMPONENT_GLTF_RENDER derives from PlainKind<cproto::GltfRenderComponentData>. Because of that, find_component(COMPONENT_GLTF_RENDER) probably doesn't return an object with behaviour I can call. Entity::set_component_default_material returns early for any kind other than COMPONENT_MESH_RENDER. Entity::_collect_bounds only looks at the mesh renderer. So glTF models get no default materials and probably drop out of framing and picking bounds.

I'll switch the trait to OwnKind<GltfRenderComponent> and include its header. That makes the registry create and own a real GltfRenderComponent, following the pattern of the other own kinds, so I don't need a side table. I'll keep name and data_name as they are. That way existing serialized data should keep mapping, though I still need to check that GltfRenderComponent converts to and from GltfRenderComponentData.

In the entity code, the default-material path should call set_default_materials on the glTF model. The bounds code should merge get_bounds only when meshes is non-empty, so an unloaded model doesn't add a bogus box. Tests should cover four things: a glTF entity's bounds, a recursive default-material reset on glTF children, an empty model being ignored, and the component name round-tripping.